This test file keeps two sets of constants for the same kinds of register lines. At the top there are unnamed "sale" and "card" lines, and further down there are amount-named ones such as the $1,250 card line. Tests use one set or the other for no clear reason, so a reader cannot tell which amount a given test depends on. I want one set of sample register lines, named by amount, used throughout. I also want the summary-description helper to read more plainly. Every test should check exactly what it checks today.

At the top of the anonymous namespace the file defines kSale, a closed sale at 09:00 totalling $100.00, and kCard, a card line at 10:00 for $86.00. A little further down, next to kCard1250, there are amount-named constants that the rest of the file already uses. The loading, old-style-file, languages, day-change and cancel-on-close tests still reach for the unnamed pair. So two names describe the same kind of fixture. A reader who sees kSale cannot tell from the name that it closes a $100 sale, and that amount matters once summaries start adding things up.

I want to drop kSale and kCard and point every user at kSale100 and kCard86. I'm not keeping the short names and deleting the amount-named ones, because the amount-named style is the one the file has settled on (kCard1250 is an example). Carrying the amount in the name makes the arithmetic in summary tests checkable at a glance. Before I switch, I need to confirm that kSale100 and kCard86 are declared ahead of the test class, which they appear to be since they sit in the same namespace block before describe(). I also need to compare their text with the constants I'm removing. If the time stamps or padding differ, tests that compare loaded lines or written files still pass as long as both sides use the same constant. The "card line" row of closingCancelsAnUnfinishedSale is different: it needs kCard86 to still parse as a card line, so that a lone card line counts as finished and does not trigger a cancellation.

loadingKeepsLinesAsWritten builds raw bytes with toLatin1() and expects the sale line back verbatim at index 1. That works for any pure-ASCII sale line. The round-trip data test builds its expected list with the same constant it writes, so it is unaffected apart from a reflowed line.

In describe(), the helper currently defines an add lambda and calls it five times: cash, in, out, card, simple. I'll replace that with an array of name/tally pairs walked with a structured-binding loop. The order stays cash, in, out, card, simple. The filter stays the same: a tally is printed only when its count or amount is nonzero, and in the same "name count amount" form with two decimals. The pairs hold copies of the tallies, which is harmless for a small value type in a test helper. The cancelled, expected and counts output that follows is untouched, so every string compared against describe() stays identical.

A related cleanup in the item-list tests does the same kind of thing. It has startWith use the existing list file name constant, turns the sample shop rows into a plain constant, and routes startShop through startWith. That is consistent with tidying fixtures without changing what is asserted, and it doesn't affect this file.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The loading, old-style-file, languages and day-change tests must still see the $100 sale exactly where they did. The cancel-on-close data rows must keep their expected flags, especially the card-only row. Any test that formats a summary with describe() must produce the same text as before. If anything shifts, it most likely points to a textual difference between the old and new constants, and I should look at that rather than change the expectations.